The player can only be driven from its own window or a script file. A user wants a paired remote control that sends commands over the network on a chosen port and address. It should be off unless asked for, and by default it should not open files.

Today CommandLine holds the local data folder, a script path and an optional exit timer. USAGE lists only those options plus --help and --version. Nothing lets the player listen for outside commands. I'm adding an optional remote_port, where absence means the remote is off and 0 asks for any free port. Next to it go remote_address, where empty means every interface, and a remote_open flag that defaults to false. That way the default run stays exactly as it is now. I put port and address together in one --remote [ADDR:]PORT argument because a single option matches how people usually write an endpoint, and it keeps the "off" state in one place. File opening gets its own --remote-open switch so a remote can be paired without getting the right to open files. Even with the switch, opening stays limited to corpus/ and the local data folder.

The parser still needs work. It has to split on the last colon, take only IPv4 for ADDR, reject a missing port or one out of range, and treat an empty address as every interface. ShellView needs to start the remote and stop it on destruction before playback stops. Tests should pin down: bare PORT, ADDR:PORT, port 0, bad addresses and ports, the remote-open default of false, and the flag being rejected or ignored without --remote, whichever I settle on.